When the launch check's "new services" notice comes late and appears while an install's progress box is up, the notice is drawn over the box. The user, who wants to stop the install, taps the "انصراف" they see, but that button belongs to the notice. The install keeps running: its part is still fetched and stored. The notice should wait until no wait or progress box stands, then show. The user's cancel then ends the install at once, nothing more is fetched or stored, and the notice still appears afterwards.

The notification manager falls back to an in-window alert when there is no desktop notification. It schedules that alert `kFireDelayMs` after it is asked and shows it no matter what else is on screen. The wait and progress boxes from `ZeltoUtils` are alerts too, so a late notice simply stacks on top of a standing progress box. Both have an "انصراف" in the same place, and the tap lands on the notice. Nothing orders a notice that answers nothing the user waits on behind the boxes that do.

My plan is to give `ZeltoUtils` a way to queue work until no box is shown or due, and to have the notice's alert go through it. I also add a line to the notification header about the waiting. I could raise the box above the notice instead, but that only hides the notice under the box and leaves two stacked alerts. The queued work must not run synchronously inside `stopProgressBar` or `stopWaiting`. A download drops its box only to put up the next part's box, so I post the check to the loop with a zero-delay single shot. If `boxesShownOrDue()` is true again by then, the work keeps waiting. When the queue is empty nothing is posted. Several waiting notices run together in order once the boxes are truly down. The "due" half matters, because a box whose show-delay timer is pending would otherwise let the notice slip in first.

For the test, the fixture's `uncoveredCentre` has to move from private to protected. The test needs it to find which "انصراف" is actually on top.

The test holds the park part's body (`holdAfter = 0`), taps the row, and waits for the held body and a visible progress box. It then fires the notice and waits out the delay. It should pin several things. The only uncovered button at index 0 is the progress box's. A click on it drops the held request within 5000 ms, not at the request's 60 s timeout. After the held bodies are released, no further request arrives within 1500 ms. The store rows are unchanged and no box stays shown or due. Finally the notice does appear, with its button at index 1 (probably "تایید") on top.